When the database refuses a batch of lookup statistics, the server retries it, but operators have no way to see that this is happening. The statistics section of the Prometheus metrics and of the HTML dashboard should also show how many batches the store has refused since it opened. That way a store that keeps rejecting writes can be spotted before the queue backs up and starts dropping summaries.

Today the metrics exposition reports statistics health with two lines: `vorunda_statistics_queue_length` from `statisticsQueued` and `vorunda_statistics_dropped_total` from `statisticsDropped`. The dashboard table has matching rows for waiting and dropped statistics. Neither tells whether the store is actively refusing batches. A refused batch goes back for another try, so it shows up only indirectly, as a longer queue and, later, as drops. I'm adding a counter `vorunda_statistics_refused_batches_total` with HELP text and type "counter", placed right after the dropped counter. I'm also adding a dashboard row after "Statistics dropped". Both read a new `statisticsRefusedBatches` field on `MetricGauges`.

The value has to come from somewhere. The writer gets a `refusedBatches()` count. `SignatureStore` gets a virtual `refusedStatisticsBatches()` that defaults to 0, like `droppedStatistics()`, so stores without a writer need no change. The HTTP gauge snapshot fills in the field. The writer's counter probably needs incrementing under its existing mutex wherever a write fails, and that still needs a look. I count batches rather than summaries because a retried batch would count its summaries again. A test should check that the exposition contains the new HELP/TYPE header and the value line, that the dashboard row appears, and that a default store reports 0.